The console tests check the transcript for an expected line in a long, repeated way: a find against npos, with a hand-written stream of the output on failure. Some cases print the whole transcript, some cut it to 300 characters, and some print nothing. This makes the tests hard to read, and failures report unevenly. The directory test also mixes two concerns: the command line's refusal of a directory on standard input and the console reader's error. I want each expectation to read as one short line that reports consistently when it fails, and each test to cover one thing.

Today almost every console test asserts on the transcript by calling out.str().find with some text and comparing the result against std::string::npos through EXPECT_NE. After that comes a failure message that each author wrote differently. HelpOpensAtTheSectionItWasAskedFrom copies the transcript into a local first. ALinePastTheBoundIsAnErrorAndIsNotReadOn cuts it to 300 characters, because the script there carries a line 64 times console::kLongestLine long. Other checks print the full transcript. The line-range loop in NumbersOutsideTheirRangeAreErrorsNotWrappedValues prints both the offending input and the transcript. The meaning is always the same, "the station said this", but it is buried in three lines of plumbing.

I want one fixture check that says exactly that, so each expectation becomes EXPECT_TRUE of a single call with the expected text. The obvious alternative is a small predicate that returns a bool, with the stream on each call site left as it is. That keeps the noise I want gone and does nothing for the uneven failure output. It is better if the check carries the transcript itself when it fails, so every site reports the same way without repeating it. That check has to handle the oversized transcripts. Since the endless-line test can leave a very long transcript in out, the report should probably be capped, much as the old substr(0, 300) did, rather than dump everything. Where a site adds its own context, as the range loop does with the failing input line, I keep that extra stream after the new check.

Not every transcript assertion fits this form. The check that "ABOUT" never appears is a negative one, so it stays a direct find compared equal to npos. The EXPECT_EQ on run's return codes keeps its own streamed output, including the capped one after running the longest legal line, because those are not "said" checks. Exact-text cases with embedded newlines, such as "> menu HELP\nhelp XARN.HLP\n", must still match as substrings across line ends, so the check has to be a plain substring search and not a line-by-line compare.

ADirectoryIsNoScript currently does two jobs. It swaps a directory into STDIN_FILENO with dup and dup2, calls cli::checkStandardInput, and restores the descriptor. Only then does it test the console's DescriptorBuf reading the directory. The first half is about the command line, and juggling the process's real standard input inside a console test is fragile. I will cut the test down to the reader. Its expectation becomes "ERROR line 1: cannot read the script: Is a directory", with run returning 2. The comment will say plainly that the command line refuses a directory on standard input before the station starts.

That removal means the refusal, with its message "cannot read standard input: it is a directory", must still be covered somewhere. It probably belongs with the command-line tests, and I need to confirm it is there or add it there. Any includes or declarations used only by the dup juggling in this file are worth a look once it is gone.

The tests should pin down the same facts as before and nothing looser. They cover the exact ERROR line numbers and texts: line 2 for out-of-range numbers, line 3 after QUIT, line 2 for the overlong line and for the read error, and line 1 for the directory. They also keep the echoed "> " lines, the help targets including "#setup" and "#gdb", the return codes 0 and 2, and the bound that endless.taken() stays below kLongestLine plus 8192.